Generating national map sheets for a large window can be refused by the sheet-count cap, or it can get past that cap and still exhaust the machine's memory while the result is being built. There is also no way to learn in advance how many sheets a window would produce. Requests whose sheets would not fit in available memory should be refused with a clear range error before anything is allocated. Callers, such as the dialog that lists sheets, also need a cheap count for a window and scale that applies the same refusals and allocates nothing.

EnumerateWindow currently converts a DMS window to seconds, rejects non-finite edges, and turns the edges into a TessarIndexWindow of column and row indices. It then calls TessarEnumerate directly. TessarEnumerate makes four checks before allocating. The column span must not be negative. The row span must not be negative, although a window with no columns returns empty before the row check runs. The product must not exceed kMaxSheets. After that, it requires the indices to lie within 0..kMaxEastSeconds and 0..kMaxNorthSeconds, then allocates one vector per column. The only size guard is kMaxSheets, and a request just under that cap can still be more than the process can take. Nothing outside the enumerator can ask how large a window is without running it.

I am splitting the work in two. WindowIndices will do only the conversion to an index window, with the same finite, inverted-window and clamping logic as today. CheckedCount will hold the refusals TessarEnumerate already makes, in the same order with the same messages, and return nc * nr. TessarEnumerate then calls CheckedCount first, so the count, the enumeration and the public TessarolCount can never disagree on what they refuse. Before constructing the per-column vectors, it calls CheckTessarMemory with the count, sizeof(TStandardTessarol), and nc vector headers as extra bytes. The header now says CheckTessarMemory raises an ERangeError of its own. I keep the memory check out of CheckedCount on purpose, because the header for TessarolCount says it refuses as the enumerators would "but for memory". The caller, probably the dialog, wants a bare count so it can add its own per-item costs (list item, object, string) and run its own memory test against them.

I considered keeping EnumerateWindow and adding a counting twin beside it, but that would duplicate the bounds checks. Instead the public entry points GetTessarols1000k, the QM_OLD_ENUMERATOR functions and GetNewTessarols now call TessarEnumerate(scale, ..., WindowIndices(scale, window), ...) directly. TessarolCount validates the scale first with kBadScaleText, as GetNewTessarols does, since WindowIndices and CheckedCount index TessarolWidths without checking the scale.

One edge case needs care. When nc is zero, CheckedCount returns 0 before the row and bounds checks, exactly as TessarEnumerate did. So an empty-column window still clears the result and returns without touching memory. I call CheckTessarMemory after the nc == 0 early return, so an empty request never trips it. When nr is zero but nc is positive, the count is 0 and the memory check sees zero sheets plus the column headers, which should fit. The old code relied on the kMaxSheets / nr division being skipped when nr is 0, and that guard is kept.

Other places need matching work. The sheet-list conversion has to gain the same count-then-check split, and point enumeration (GetTessarolsAtPoint) goes through TessarEnumerate, so it picks up the memory check automatically. The header comment for the national sheet functions should say that memory is now a reason for refusal.

Tests should establish a few things. TessarolCount must equal the size of the enumerated result for several windows and scales, including degenerate windows with E == W or N == S. It must throw the same ERangeError as the enumerator for inverted and out-of-area windows, for windows over kMaxSheets, and for a bad scale. An empty-column window should still give an empty result. A request that fits the count cap but fails the memory test (with a stubbed limit, if one exists) should raise the memory message and leave `result` untouched.